The peer's crypto and bitswap work pools are plain asio thread pools. The event loop posts to them constantly, and a post should never stall waiting for a pool thread to get scheduled. The peer's pools should behave like the daemon's pools here.

Right now the peer's Pools struct holds two asio::thread_pool members, crypto and work. They are sized by crypto_threads() and bitswap_work_threads(). The struct is declared after the io_context so that its destructors join the pools before the context is destroyed, because a finished job posts back to it. The loop hands work to these pools all the time. As the daemon's comment puts it, a post must never wait for a pool thread to be scheduled. The daemon's ServicePools is moving its pools to p2p::WorkPool for exactly that reason, and the peer should do the same so both hot paths behave alike.

The change itself is small. I include p2p/transport/work_pool.hpp and swap both member types, keeping the same thread counts. The code names WorkPool unqualified, which probably resolves through a using or through namespace lookup. That needs a check when building.

Still to confirm:
- WorkPool's destructor joins its threads, so the declaration-order guarantee still holds.
- Every call site that posts to or waits on these pools compiles against WorkPool's interface.

A test should post many small jobs while the loop is busy and verify that all of them complete. It should also verify that shutdown joins cleanly before the io_context is destroyed.